When the log-in sheet opens from the profile screen's sign-in button, no field is ready for typing. Keys pressed as the sheet slides in go nowhere, and the user has to click into the user identifier before typing. The form should open ready for typing, as a desktop form does. Typing, Tab, password, then Return should be enough to sign in without the mouse.

Right now VKMLogInViewController sets up its fields in viewDidLoad. Nothing makes either field first responder when the sheet appears, so text typed into the window reaches no field. Return in a field already signs in through textFieldShouldReturn, so the only gap is the starting focus. I'll override viewWillAppear and call becomeFirstResponder on the user identifier field there. viewDidAppear would be too late, because keys typed while the presentation animates would be dropped. I only take focus when neither the user identifier field nor the password field is already first responder, so a reappearance doesn't pull focus away from wherever the user was. The header declares the override, and the class comment says the form opens with the user identifier ready.

The test in the community screen suite taps the profile's sign-in button and confirms the log-in controller is still being presented. It then inserts "ada", routes a Tab key command, and inserts "pw". After settling, it checks each field's text, sends "\n", and expects the user's ID to be "ada" and the sheet dismissed. That pins down early typing, Tab moving to the password, and Return signing in.